Database::save and Settings::saveGuarded each work out for themselves whether an unchanged session may skip writing. They repeat the same logic and the same long comment, so the two copies can drift apart. Callers should only say whether their content is unchanged. The save helper should decide the rest, so every caller behaves the same.

Today both Database::save and Settings::saveGuarded compare the new content checksum with m_savedContent. Each then asks m_save.keepsWhatWasWritten() and returns true early when that holds and besidePath() is empty. Otherwise each passes the result as the kept flag to OwnFileSave::save. The rule lives in two callers, but beyond the unchanged check it only depends on the OwnFileSave's own state and the file on disk: the written version, the beside path, the beside version and the version of the file that holds the session. So the callers should pass a plain unchanged flag. OwnFileSave::save should combine it with keepsWhatWasWritten() and take the early return itself.

With that, keepsWhatWasWritten can move into the private section, and the comment on save should describe what unchanged means. A caller then sets m_savedContent after a true return, including the early no-write one, where it already holds that same checksum, so nothing changes from what it does now. Tests should pin down that an unchanged session whose file is as this run left it writes nothing. They should also check that one kept beside only tries its way back into place, without a wait. Finally, a changed file on disk, or a changed checksum, should lead to a real write.